The sender tests have grown into many small cases that overlap. Two of them each start their own server that accepts connections but never greets. The test of destroying a sender mid-send also sleeps a fixed 300 ms and assumes the connection exists by then, so it can pass without ever testing a sender blocked on a connected socket. The helper test also mixes unrelated checks. I want the silent-server behaviours grouped into one test that waits on what actually happened, not on a delay, and I want helper tests that each check one thing.

Today `textHelpers` checks `pv::ehloName` against a small table and also asserts two `sendingStatusText` strings. `timesOutOnASilentServerAndCancelsThere` opens a `Listener` that never greets. It runs a send with `timeoutSeconds = 2`, then cancels a second send after 500 ms, expecting `Result::Cancelled` in under 10000 ms. `servesOneMessageAtATimeAndStopsWhenDestroyed` opens another silent `Listener` and sets a 60-second timeout. It checks that `isSending()` is true and that a second `send` is refused, then calls `QTest::qWait(300)`. It then deletes the sender and expects the delete to take under 5000 ms with no `finished` emitted.

The weak spot is the 300 ms wait. Nothing in it proves the socket has reached the listener, so the delete may happen before any connection exists. In that case the "does not wait for the time-out" check proves little. Waiting on the listener reporting a connection, through `wasConnected` with `qWaitFor` and a generous bound, ties the check to the state I actually care about. That case only needs a silent server, so I fold it into the existing silent-server test and reuse its listener. The test becomes `silentServer`, and a comment lists what it covers: the time-out, Cancel, one message at a time, and destroy while waiting.

Sharing the listener has one catch. The earlier sends in the same test already connected to it, so `wasConnected` could report one of those. Before the new send I drain them by calling `wasConnected` until it returns false. This probably relies on each call consuming one recorded connection, and I need to confirm that. The drain is a plain loop with no event processing, so I must check it cannot spin forever. The reused message is also no longer the one set to 60 seconds, so I need to check what timeout it carries by then. The 5000 ms bound only means something if the configured time-out is clearly longer than that.

For the helpers, I rename `textHelpers` to `ehloNames` and keep only the EHLO table. The `sendingStatusText` asserts leave this file, and whether those strings are checked elsewhere still needs a look. The same grouping is happening in the settings, queue and delivery tests, so this file follows the same pattern. The merged test should pin down four things. Destroying a sender that is connected and waiting for a greeting returns within the bound. `finished` stays empty. A second `send` is refused while one is in flight. The timeout and Cancel results are unchanged.